The federation list ("Verbände") and the club list ("Vereine") each build the same list-window scaffolding by hand. Both lay out a grid frame, read the stored window position and scale on opening, write the position back on closing, and close the dataset. The federation list also keeps the current ID_VB up to date and clears it on close. This copy-paste drifts easily. Both windows should share one list-window behaviour, and their visible behaviour should stay the same.

Today TfVerbandTab derives from QWidget, holds its own AppContext reference and TfrTabG frame, and builds a QVBoxLayout with zero margins in its constructor. It calls ReadFormKoord under FormKey, swallowing Error, and then formScale. Its closeEvent writes the position with WriteFormKoord, calls CloseDataset and resets pID_VB to 0. It also sets pID_VB from currentKey() in two places: a currentChanged hook and openList. TfVereine repeats the same shell. I move both onto ListWindow, which takes context, title, object name and form key, and owns m_context and m_frame. TfVerbandTab then only calls placeAndScale() and keepCurrentKey(kIdVb, &AppState::pID_VB). I keep the helpers out of each window rather than adding them per class, because the frame setup and the position handling were identical in both.

Edge cases: the position read and write must still tolerate a missing stored position. pID_VB must still follow the current row and go back to 0 on close. TfVereine still has to run its club-switching step on close, so it overrides a leaving() hook in place of closeEvent. That step must not keep the window open when it fails. frTab() probably moves to the base, so callers and tests need a look. Tests should pin the stored position round trip, the pID_VB tracking and reset, and that TfVereine still sets the current club on close.